On Windows, replacing a file fails when some handle still holds it open, even a handle that allows deletion. A command keeps the files it read open until its outputs are in place, so writing a result back over one of its own inputs fails there, while POSIX systems handle it fine. Saving over an open file should work on Windows too where the system allows it, with the old error still reported where it doesn't. The test helper that counts system calls should also give counts on Windows, not just Linux.

Today the Windows MoveOver goes through MoveFileExW, which refuses to replace a target that another handle has open. That breaks the common case where a command reads a file and writes its output back to the same path. Closing the inputs earlier would mean restructuring every command. The narrower fix is to try a rename with POSIX semantics first: SetFileInformationByHandle with the extended rename class and the replace-if-exists and POSIX flags. That unlinks the old file the way rename(2) does. It exists only on Windows 10 and later on NTFS, and the headers name the class only for newer targets. So I define the structure layout, flags and class value locally. If the call is unavailable or fails, I fall back to the classic move and report that move's error, not the first one.

Since both paths lie in one folder, I pass only the bare target name, taken after the last slash or backslash. The file system then renames within the folder, and I don't need to build a full native path.

Building that request allocates a wide string and a byte buffer, and the path functions already widen strings. Several of them are declared noexcept: OpenFile, Inspect, SameFile, MoveOver, RemoveFile and CopyAccessRights. An allocation failure inside any of them would terminate the program instead of propagating. I drop noexcept from these in the header and in both the POSIX and Windows implementations so the declarations keep matching. Functions that take only a handle keep it.

For tests, SystemCalls gets a Windows branch based on GetProcessIoCounters. It returns nothing when both counts are zero, since the test has written files by then and zero probably means no counting, as under Wine. A test should also pin down that writing over a file still held open for reading succeeds on Windows.